When a keyboard's report descriptor declares no Report IDs, its reports carry no identifier, and the programs read its input reports behind a 0. In that case the keyboard's replies never reach the upload and read-back commands. Today neither command says why it fails. Both should stop after a few unanswered reads, long before any --timeout runs out, and report that the keyboard does not answer reads. That tells the user the device itself is unresponsive, rather than leaving them to wait out a long timeout with no explanation. Tests should cover both commands.

The transfer command tests already check, row by row, that transfers which cannot complete give a clear message: no keyboard, dropped replies ending in "timed out: not done within --timeout 1 s", and a missing profile. What is not covered is a keyboard whose descriptor has no Report ID items. The programs then read its input reports behind a 0, and its replies never get back to the tool. I want upload and read-back to notice this after a few unanswered reads, not spin until the timeout. The failures should read "upload of profile 2 failed: the keyboard does not answer reads" and "read-back failed: the keyboard does not answer reads". The detection logic lives in the transfer code, which still needs a look. Here I pin the behaviour down in tests.

I could check a hand-written descriptor into the test data, but it would drift from device::KeyboardReportDescriptor. Instead I derive one. I walk the real descriptor item by item, with the data size taken from the low two bits of the prefix byte and a size code of 3 meaning four bytes. I drop any item whose prefix masked with 0xFC equals 0x84, the Report ID tag, and keep every other item byte for byte. This relies on the descriptor using only short items, which is probably true but worth confirming. The result is written to a temp file and passed through the existing --descriptor option of the simulated keyboard.

Both rows use --timeout 30 on purpose. The assertion is on the specific message, which proves the failure came from the unanswered-reads check and not from the timeout. A suite that finishes quickly also shows the tool gave up early. The upload row reuses storeFile with profile 2, and the read-back row reuses the shared out path, so both follow the existing rows.